Several test files each turn an expected-or-error result into a string for assertions, and each does it a little differently. This file has its own helper that yields "passed" on success, while other tests inline "ok" or the error text. The tests should share one way of reducing such a result to a string, with one success marker, so assertions read the same everywhere.

This file defines a local `failure` helper. It takes a `std::expected<void, HandshakeError>` and returns "passed" on success, otherwise the error's `text()`. The `PinnedProof::check` method wraps `verify_pinned_key_identity` with it, and the round-trip test compares against "passed". Elsewhere, the mint and renewal tests write `minted ? "ok" : minted.error().text()` inline. So there are two success markers and repeated boilerplate. I want one shared helper that does the same reduction. The other tests call it as `outcome`, and here it is reached as `testing::outcome`. Once that exists, the local `failure` goes away.

The success marker becomes "ok" to match the other tests. Because of that, every assertion in this file that expects "passed" has to change to "ok". I should search the whole file for "passed", since assertions beyond the round-trip check may also use it. Error paths keep their meaning: `check` still yields the `HandshakeError` text. The shared helper has to accept both a `void` expected and a value-carrying expected like `mint_tct`'s result, so it probably needs to be a template. Its own test should pin "ok" for success and the exact error text for failure.